The swap2 opening search ignores the engine's settings. It always searches to the full ply limit, honours no node limit, and treats a negative timeout_turn or timeout_match as an ordinary time rather than as no time limit. The swap2 search should obey the same depth, node and time settings as a normal turn, so users get consistent behaviour.

In this file, searchSide calls parallelSearch(side, firstValue, MAX_PLY), and swap2Driver goes straight to resetting largeValue and computing the time limit. The normal turn path is changing. parallelSearch now takes a SearchLimits struct, settingLimits() builds one from INFO max_depth and max_node, and setTimeMode() sets unlimitedTime from negative timeouts. So the swap2 paths have to follow: the old integer call no longer matches the new signature anyway.

I pass settingLimits() in searchSide rather than building limits locally. That way swap2 and turnDriver share one reading of the settings, including the clamp of maxDepth to MAX_PLY and the floor of 0 on maxNodes. I call setTimeMode() at the top of swap2Driver, before computeTimeLimit, because the budget probably depends on unlimitedTime. swap2 excludes no moves, so the default excludedCount of 0 is enough. A test should set max_depth or max_node, run a swap2 request, and check that the search stops at that depth or node count. A second test should confirm that a negative timeout_turn during swap2 does not end the search on the clock.